The settings-form tests have become brittle and sprawling. Many of them pin exact user-facing wording: every mode name, every zone label, both orientation labels, whole footer sentences, the update footers. Any copy edit breaks them. One test only works when particular desktop fonts happen to be installed. Several tests repeat setups that a neighbouring test already builds. I want a leaner suite that still guards behaviour: bindings, selection changes, plain-text error messages, sandboxed versus direct logo handling, and the touchscreen and piano rows. It should stop treating prose as a contract, so the wording can change freely.

Right now many settings-form tests compare whole string lists and sentences. The mode combo is checked against all nine names and the zone picker against all five labels. The orientation combo is checked against both labels, and the key footer against its opening and closing sentences. The update test loops over pairs of availability and footer text and looks up a label for each footer. The note-length test counts the slider's positions and looks for "Short" and "Long" labels. None of this is behaviour. It is copy, and it is exactly what a writer will change without touching logic.

For each of these I will keep one light anchor that still proves the control is wired to the scale. I check that the mode combo has nine entries and that a Down key selects minor. I check that the zone picker's first entry is the octave label and that it follows setZoneCount. I check that the footer mentions "the D minor scale" after the mode changes. The update loop then iterates over just the two availability values and keeps asserting that the automatic checkbox and the check button are disabled and unchecked. That assertion is the real point of the loop.

The font test switches the application font between DejaVu Sans and D050000L and asserts digit widths. It depends on those fonts being present on the machine, so its outcome is decided by the environment rather than the code. I will drop it, along with the includes it alone needed: QFontMetricsF, QGuiApplication, QScreen and algorithm. Nothing else in this file should use them, but I will confirm it builds cleanly.

Several tests build views only to check one more fact, and I can fold those facts into existing tests. The markup test becomes part of the failed-uninstall test. The failure message there gets bold tags, and I assert both the literal text and Qt::PlainText as the label's format, so one scenario covers red painting and plain-text display. The sandboxed and direct logo tests become one test. It first clicks the pulse checkbox and checks the binding both ways, then rebuilds the view sandboxed. It expects no checkboxes or buttons in the LogoSection and a download link that points at the plinkora.org URL.

The touchscreen and piano test moves into the audio-engine row test, but the direction of the check is reversed. It now starts with the piano loaded and no touchscreen, then sets touchscreen true and loaded false and calls reopen(). That way both rows are seen in both states within one view lifecycle. This relies on the recording piano honouring a loaded flag instead of always reporting true, and on the fixture exposing touchscreen. The shared fixture files need to provide both, and the fixture is being simplified alongside this work, so I need to confirm reopen() and the touchscreen and piano members still exist there. The menu and settings-window tests get the same treatment: the full menu text becomes a single joined string, and the sandboxed case becomes a single check that the logo entry is absent.

What still has to be pinned down: the mode and orientation bindings driven by keyboard, the notes row for the D minor case, the slider's formatted values, the red pixels and plain text of helper messages, the absence of helper controls when sandboxed, and the touchscreen and piano rows in both states. Anything that only restates prose can go.